The reply-framer tests cannot tell a dump from an ordinary line reply. Both are recorded as the same "reply:" event, so a case where a whole dump comes out as a line reply, or a line comes out as a dump, would still pass. The controller now takes the reply kind along with the text, so this difference matters. The tests should check which kind each reply is. The rule-order cases are also labelled with rule numbers like "2 before 3", which are hard to read and break easily. They should say in words what they check.

The Recorder in these tests turns every FramerEvent into a short string so each case can compare a QStringList. In its switch, K::Reply falls through into K::Dump, and both become "reply:" plus the text. The framer does pass the kind on, but the tests drop it at this point. Whatever the framer decides about kind, the expected events look the same.

That used to be harmless, but callers now care about the kind. The controller's processDeviceReply takes a ReplyKind, and on ReplyKind::Dump it probably goes on to ask whether to save the test. If the framer sent a finished dump as a Reply, that question would never come. If it marked a live reading or an identification line as a Dump, the question would come at the wrong time. The framer tests are where this should be caught, so the Recorder has to keep the kind.

The simplest fix is to give Dump its own prefix, "dump:", and leave "reply:" for line replies. I could add a separate kind field to RuleCase or check kinds in a second list. However, the prefix keeps every expectation in one compact list and fits how requestDump, cal0 and multiTestCheck are already written. Each expected string then states both the kind and the exact text, so one comparison covers both.

Then I go through the expectations that involve a dump. In the table, "dump" and the order case where a whole dump is one reply rather than several lines become "dump:". In EndReportSetsFlagsAndLineRepliesClearIt, a dump after the end report must give a "dump:" event followed by multiTestCheck, with the end flag kept. In DumpBeginningWithFinishedReportIsNotRequestedAgain, the result after commandSent("D") must be a single "dump:" event. Identification, live reading and the roughness report "\r\nr12\r\n" stay "reply:". That split is what the tests should fix in place. A dump that is not awaited, or is only partly received, still produces no event and stays in the buffer, and those cases are unchanged. I still need to check the later tests in the file, such as the byte-by-byte one, for any expected "reply:" that is really a dump.

The rule comments are numbered 1 to 7, and the order cases use those numbers, like "4 before 6". Readers must look up the numbers to follow them, and any reordering or inserted rule makes them wrong. I remove the numbers from the rule comments and say once that the rule listed first decides. Each order case then gets a name describing what it checks, for example "an end report is no finished test" or "a stored report is no live reading". The inputs, flags and expected results of these cases stay the same, except for the dump case's kind.

In the end, the tests should show that the framer's kind choice follows the awaited state. A complete dump while one is awaited is one Dump even when a line or identification is also awaited. Single lines are Replies. A dump that begins with a finished report after D does not ask for another dump. Keeping the kind in the expected events means any change to those choices will make a test fail.